The command-line observation commands are tied to the session's SQLite file connection. Other callers are moving off it so observations, measures and plans can work against whichever store the session uses. The `observe` and `observations` commands should read and write through that same store, so they stay consistent with the rest of the application.

Right now `observe` passes `&s.FileConnection` to `Observations::store`, and `observations` passes it to `Observations::readWorkstation`. That hard-wires both to the file connection. Meanwhile the questionnaire, action-plan and measures code now goes through `session.store()`. Functions like `workstationPlan` and `measureAsStored` take a `Connection*` rather than a `Database*`. The `visibleWorkstations` query now builds its collation-dependent clauses through `sameValue`, `foldedEqual` and `naturalOrder` on that connection. Leaving the command-line path on `FileConnection` would make it the odd one out and could diverge from what the other callers see.

The change is just to hand `&s.store()` to both calls. The `observe` command already passes `s.restrictedUser()` for the user filter, so that argument stays as it is. I should check that `Observations::store` and `readWorkstation` now take a `Connection*`. A test should run `observe` and then `observations` for the same grupo and num, and check that the stored text comes back for that item.